The threading note at the top of the plug-in view header contradicts itself. It says everything up to the last release happens on the editor (GUI) thread, then says release may come from any thread. It should state plainly which calls are tied to that thread, so nobody writes code against a misleading rule.

The header's thread note groups "every operation, from creation to the last release" as coming on the host's editor thread. It then lists queryInterface, addRef and release as the only calls that may arrive from any thread. Read literally, release is both pinned to the GUI thread and free-threaded. The real distinction is between ordinary reference counting and the release that destroys the view. Destruction tears down what the view holds, including its adapter reference and probably the idle timer, so it has to happen on the GUI thread. An intermediate addRef or release does not have that constraint.

I could drop the "last release" wording altogether. That would lose the one guarantee that matters for teardown, so instead I name the three GUI-thread cases: creation through the adapter's createView, every IPlugView operation, and the destroying release. Everything else that is reference counting, plus queryInterface, may come from any thread. I still need to check that the counter itself is safe to touch off-thread as the note now promises. I also need to check whether the adapter's own comments repeat the old phrasing. This is a documentation change only, so there is no behaviour for a test to pin down.